When a program asks Qt about a printer and the server has just been shown what to look for, any look that finds nothing is treated as a dropped connection and tried again. A plain refusal, such as a printer the server does not know, should instead count as an answer: no second try, and no report of a dropped look.

Right now `lookThroughQt` sets `dropped` whenever the look comes back null within the patience and either `shown` is true or `cupsLastError()` is `IPP_STATUS_ERROR_INTERNAL`. The `shown` branch ignores what libcups says. So when the server answers with a refusal, for example a printer it does not know, the look is still counted as dropped. It is then repeated once, and `dropped` probably ends up true, so callers report a broken connection instead of a missing printer.

I will read `cupsLastError()` once into a local status. A look counts as dropped when that status is `IPP_STATUS_ERROR_INTERNAL`, which is libcups saying the connection failed. It also counts when `shown` is set and the status is still in the successful range, up to `IPP_STATUS_OK_EVENTS_COMPLETE`, meaning libcups says nothing is wrong yet found nothing. Any other error status is a refusal and is returned as is.

I am tying `shown` to the status rather than dropping it, because the silent-drop case the comment describes still needs the retry. The comment also needs rewording to match. A test should check that a not-found status with `shown` set gives `dropped` false and makes a single look. It should also check that an OK status with `shown` set and an internal error without it still retry once.